The simplifier source is formatted inconsistently with the rest of the project's conventions. Function bodies open their brace on the same line as the signature. Many `if` and `for` statements put the body on the same line. Several lines run past the column limit. Trailing comments in `Triangle` are not aligned. Stray blank lines sit before the closing namespace. This makes diffs noisy and reviews harder whenever someone runs the formatter. The file, and the files that change with it, should read as the project's formatter would leave them, with no change in behaviour.

The simplifier is written in a compact style. Every free function, constructor and non-trivial member function opens its brace on the signature line: `InCircle`, the queue's `push`, `pop`, `Move` and `SiftUp`, `Tin`'s constructor, `Build`, `Refine`, `CircleHolds`, `Repoint`, `NewTriangle`, `Set`, `Insert`, `Legalize`, `Rescan`, `SimplifyBorderLine`, `Roughness` and `Simplify`. Guards such as `if (n < 0) continue;` and loops like `for (const int32_t id : ids) corners_.push_back(...)` sit on one line. A handful of expressions, such as the `kept` lambda's mask test, the `remap` popcount and the `sourceVertices` push, are long single lines. None of this is wrong in behaviour, but it is not what the formatter produces. So any later edit that gets formatted drags unrelated reflows into the change.

I want the whole file to match the formatter's output exactly, so that reformatting becomes a no-op from now on. Hand-picking a few spots would not get there. The rules I read from the target are these. A function definition's brace goes on its own line. Class, struct, namespace and lambda braces stay on the opening line. A controlled statement always goes on the next line, even when it is a single `continue`, `return` or `break`. Over-long expressions break at a binary operator with the continuation aligned under the first operand. The one-line accessors `topError` and `top` stay on one line, as does `P`. The `[&](...) { return ...; }` lambdas in `Build` and `SimplifyBorderLine` keep their inline brace.

It is tempting to reflow by eye, but that would leave small disagreements. I will run the formatter over the file instead, then read the result for anything surprising. Two spots are worth a look. The trailing comments on `Triangle`'s `v` and `n` members get padded so they line up with those on `candidate` and `stamp`. The extra blank line before the closing `heightmesh::tool` namespace goes away. In `InCircle`, the break in the determinant moves, so the first two products end up on different lines than before. That is purely layout, since the sum is unchanged.

The same pass has to cover the other sources that belong with this one. The surface error measurement, the shaping code that builds the `SimplifyRequest`, and the test grid helper `MakeGrid` show the same patterns. Those are same-line function braces, single-line `if` bodies, a misaligned continuation in `ShapeSurface`'s parameter list, and a `MeasureSurfaceError` call split oddly across lines. If only this file is reformatted, the next person to touch those gets the noise instead. Other files probably need the same treatment too and still need a look.

The risk in a change like this is that something other than whitespace slips in. I will check that every token survives in order: no condition inverted, no `--child` detached from its `if`, no loop body captured differently now that it moves to its own line. Each single-statement body here has exactly one statement, so giving it a line of its own does not change which statement the `if` or `for` governs.

For verification, the existing tests should pass untouched, since no logic changes. A formatter check over these files should report nothing afterwards. That check is what I would keep in place, so that a future same-line `if` or an over-long line fails early rather than turning up in someone's unrelated diff.